The form header keeps its own copy of the word-list type, and the built-in lists are copied into a second static array when first requested. That duplicates storage and the list lookup logic. The form should use the word-list module's lists directly, with one shared definition of count and item lookup.

Right now the header declares WordLists as its own std::array of ten u32string vectors. builtInWordLists() lives in the form's source file and builds a function-local static by copying each wordlists::list(i) into it. The word-list module already holds a decoded static array of the same shape, so every string ends up stored twice. List1Count and List1Item also carry bounds-handling code that belongs with the data. My plan is to alias WordLists to the module's Lists type, which means the header has to include the word-list header. Then I can make builtInWordLists() an inline forwarder to wordlists::all(). That removes the copy and the out-of-line definition, and I move item counting and lookup into wordlists::itemCount and itemAt.

The behaviour has to stay as it is. An out-of-range list index still throws from .at(). An item index below zero or at or past the list's size still returns an empty view. Tests should pin down both of those cases. They should also check that builtInWordLists() returns the same object as wordlists::all(), so it is clear no copy is made.